When the settings file is a link to a file that is not a settings file at all, every line being unreadable, the repair copies it and then clears and rewrites it through the link. That clobbers whatever file the link points at. Such a file should be left untouched and set aside whole, with a fresh settings file written in the link's place.

Today `repair` calls `keepDamagedCopy`. When `report.unreadableLines` is set, it does `m_file->clear()` and writes the repaired settings back through the same `QSettings`. For a link, that writes into the link's target, so a file that was never ours is emptied and filled with defaults. I want two kinds of damage handled differently. A settings file with one bad value is still copied and repaired in place, so keys from a newer version survive. A file whose lines hold no setting is moved aside whole by the renamed `keepDamaged(moveAside)`, which moves the link itself rather than its target. Then I reopen `m_file` so a new plain file takes the old name. If there is no copy or the repair cannot be written, the store is left alone and watched. Otherwise every read would make another copy.

Spotting unreadable lines also needs care. Qt probably parses each section only on first read, so status is checked after `allKeys()` in a free `readsCleanly`. A `FormatError` still falls back to the byte-order-mark check. The test row links to a passwd-like text and expects one copy and the default `minimum-commission=7` in the new file. It also expects the path no longer to be a link, and the target to still hold its text byte for byte.